When a subgroup's area factor has an upper bound past every number (an infinite MaxValue), the subgroup's where clause should treat the range as having no ceiling. Plot 1, at 9000 m² and past the old 5000, belongs in the subgroup and should be counted.

The GroupFactors test sets MaxValue of factor 1 to 1e999, reopens the factors with gID 5, and counts plots matched by GroupWhereClause(5). Today it expects a count of 1, the same as before the update. That check only shows the clause stays valid SQL, which was the earlier fix for "inf" being read as a column name. It also freezes a wrong count: an area range with no ceiling should take in plot 1, whose 9000 m² lies beyond the old 5000 bound.

I am setting the expectation to 2 and noting in the comment that plot 1 joins because of its area. The test should keep asserting both things: the clause still parses, and an infinite bound removes the upper limit. How the bound is turned into the clause in the factor code still needs checking, so that an infinite ceiling really does drop the limit rather than keeping an old finite value.